When a scene is opened while the plug-in that reads one of its modifiers is not loaded, that modifier is skipped and dropped, and saving loses it for good. Unread modifiers should be kept in place through saves and come back once the plug-in is loaded. The user should also be told once that they are kept but not applied.

Today a load that meets a modifier type with no registered IO class skips it and logs a warning, and the rest of the scene loads. The data never reaches the object, so the next save writes the file without it. Anyone who opens a scene on a machine missing a plug-in and saves silently destroys that plug-in's work. I want the modifier kept verbatim in its position on the object, written back unchanged, and read by its IO class on a later load.

The scene needs a way to tell the UI about this once, so I give DzScene a QString m_loadNotice with a getLoadNotice() accessor. The notice is empty when nothing is pending, and the message is logged too. The stream loader, dzLoadSceneFromStream, fills the notice, so it becomes a friend.

Tests should pin three things. The kept modifier keeps its position among the other modifiers. Its JSON comes back exactly, including escapes and numbers that a float or double cannot hold. And the notice is cleared on a load where everything is read.